The house-file fuzzer leaks its console harness. It is allocated with new and never destroyed, so each fuzzing process leaves a sandbox directory behind. The fuzzer also writes the house file on every input, and that traffic should go to a memory-backed file system rather than ordinary disk.

Right now LLVMFuzzerTestOneInput keeps its harness in a function-local static pointer to a heap-allocated ConsoleHarness. That object is never destroyed, so ~ConsoleHarness never runs. The temp directory made by mkdtemp stays in $TMPDIR (or /tmp) after every run. Each input also truncates and rewrites SZORBIX.HOUSE in that sandbox, which means thousands of small disk writes a second. I am changing it to a function-local static object. It is built on the first call, and its destructor runs at normal process exit, which removes the sandbox. A real crash still skips static destructors, and I accept that.

For the write traffic I pass SandboxPlace::kMemory, with attach left true as before. The harness then uses /dev/shm when statfs reports tmpfs there, and otherwise falls back to $TMPDIR (or /tmp). The other fuzzers get the same static object and the same place, so they all match. The fuzzer's checks stay as they are: decode_house_file must agree with load_house_file, and a successful decode of an oversized input still aborts.